Serializing records to JSON costs more than it should. On every record written, each field name is quoted and escaped afresh, even though the names never change. The writer also keeps a heap-allocated stack of per-container flags just to decide where commas go. Record-heavy output, such as replies with many objects, should produce byte-for-byte the same JSON as today, but without repeating the name escaping or needing that allocation for comma bookkeeping.

Right now write_fields applies write_field to each field. Each call does w.key(f.name), which runs json_string::append_quoted on the name and then appends a colon, every time any record is written. The names come from the field table built once in record(), so the escaped form can be built there too. I am giving Table an array of strings, one per member, holding the name already quoted with its colon. record() fills it beside names and aliases using a small out-of-line helper that calls the same append_quoted, so the bytes match exactly what key() produces. write_field takes that string_view, and a new Writer::quoted_key appends it verbatim. Since std::apply gives no index, write_fields switches to an index_sequence so field I can be paired with keys[I].

In the writer, first_ is a vector<bool> pushed and popped for every container. A comma is needed only when the current open container already holds something, and that state is reset by open and set again by close for the enclosing container. So a depth counter plus a single comma_ flag is enough. before_value emits the comma if comma_ is set, then sets comma_ to depth_ > 0, so top-level values never get commas. close sets comma_ from the remaining depth because the container just closed counts as a value of its parent. quoted_key has to go through before_value and set after_key_ exactly as key() does.

Tests should compare output against key() for names that need escaping, such as quotes and control characters. They should check that omit_empty fields leave no stray commas, and that nested objects and arrays, empty containers, and consecutive top-level values come out the same as before.